Stopping a playback while a large raw-data file is being opened can take as long as reading the entire file from disk, because the opening cannot be interrupted. A stop should take effect promptly, even partway through reading a big file. The reader should then report that it was stopped rather than failed. It should hand back no frames from that file. A later full open of the same file, or an open that fails for another reason, should not still show the earlier stop.

As far as I can tell, `RawFileReader::Open` pulls the whole file into memory in one go before any frames can be taken with `Next`. The scan of damaged data can already be stopped, but the disk read that comes before it cannot. For a long recording, a stop during playback therefore waits for the full read. I want `Open` to accept an optional stop question and to read the file in fixed pieces. It asks after each whole piece and gives up as soon as the answer is yes. A separate `Interrupted()` query lets the caller tell a stop apart from a real failure. The alternative is to check the stop only after the read finishes, but that does nothing for the wait the operator actually feels.

The edge cases come from the piece boundaries. The question is asked once per whole piece. A trailing remainder smaller than a piece gets no question of its own, so a file of eight whole pieces plus a few bytes should be asked exactly eight times. Once the answer is stop, no more questions are asked. `Open` returns false, and `Next` yields nothing from the partial buffer. Any earlier state must be cleared at the start of every `Open`. After a stopped open, a complete open must clear `Interrupted()`, and so must an open that fails because the file is missing with "cannot be read".

The test builds a real recording of two frames and pads it with zeros past eight pieces. It then stops on the third question and checks the count, the flag and an empty `Next`. It reopens with a question that never says stop. That run should see eight questions, both frames, then the end, and `PerMille()` at 1000. Finally it opens a missing file to check the message and the cleared flag. Callers that pass no question should behave as before. The playback code probably still needs to pass its stop request through to `Open`.